The test that claims Ctrl+C does nothing while the window is hidden or while the floating window is active can pass without ever showing that the keystrokes were delivered. In the floating case it only checks that a second Ctrl+C, sent to the main window, copies. In the hidden case it checks that the clipboard did not change, which would also be true if the key never arrived. The test should prove in both cases that the keys really arrived where expected and still copied nothing, so that it fails when copying is broken rather than when input is lost.

The test currently activates the floating window, sets the clipboard to "before", and sends Ctrl+C through XTools. Then it switches to the main window, checks the clipboard is still "before", and sends Ctrl+C again, expecting "192.168.7.9". That second step only proves that keys reach the main window later. It says nothing about whether the first press reached the floating window at all. The hidden case is weaker still. After cmdHide_Click it sets the clipboard to "after", presses Ctrl+C and compares at once, without even waiting for the clipboard to settle. A dropped key and a correctly ignored key look the same.

For the floating window I want direct evidence of delivery. A small QObject installed as an application-wide event filter can count KeyPress events with Qt::Key_C and exactly Qt::ControlModifier whose target is a QWidget with window() equal to a given window. It never consumes the event and removes itself in its destructor. Watching the whole application, not one widget, covers whichever child has focus. Checking window() keeps out events for other top-levels. Objects that are not widgets fail the qobject_cast and are skipped. A press that propagates to a parent could be counted twice, so I assert ctrlC > 0 with QTRY_VERIFY rather than an exact count, and then check the clipboard is still "before".

The hidden case needs proof that the keys went somewhere, and that somewhere was not the main window. I can show and activate a QLineEdit as the target, set the clipboard to "after" and wait until it reads back, then press Ctrl+C followed by "m". Keys arrive in order, so once the field's text is "m", the earlier Ctrl+C has already been handled. At that point a counter on the main window must still read zero and the clipboard must still be "after". I create that counter only after hiding and after activating the field, so it only sees presses from this part of the test. The test needs the QKeyEvent and QLineEdit includes.

The check that Ctrl+C in the main window copies the address goes away from this test. It was only there as a delivery proof, and copying from the main window is a separate behaviour that belongs in its own test. The test should pin down three things: keys reach the floating window without copying, no Ctrl+C reaches the hidden main window, and the clipboard is unchanged in both cases.